A key in a Group can now run more than one Entry, one for each trigger such as a long or double press. The JSON printed by the show command still lists only the Entries held in slots, so those further Entries never appear in it. Scripts and tests that read this output need to see them, with their Group, button and trigger.

ShowCommand builds its JSON from the slots: it loops over every Group and every slot, and each used slot goes through SlotJson. Entries stored on a button for some other trigger live in db.moreEntries, not in a slot, so the loop never reaches them. I plan to add a separate "moreEntries" array instead of folding them into "slots". The "slots" array describes the fixed slot table, and readers of it probably expect one item per used slot. For each MoreEntry I reuse SlotJson so the fields keep the same shape, then add a "trigger" field from EntryTriggerName. The Group comes from FindGroup on the Entry's group name. The key index is the position of its keyName in db.keyNames().

The case to handle is a key name that is no longer in the list. The button may be gone, and then I write -1 as the key index rather than an out-of-range number. Whether FindGroup can also return a missing value, and how SlotJson handles that, still needs a look. While I am here I lay out the result object one field per line. A test should show that an Entry stored under a long press shows up in "moreEntries" with its Group, key index and "long" trigger. It should also show that "slots" does not change.